The generated TypeScript for the channel's commands types every argument only by its basic kind. Some commands, probably the new export and conversion ones, take arguments that are structured objects the page already describes in `ui/lib/host.ts`. As things stand, the typed declarations cannot express them, so the page loses type checking on those calls. An argument whose spec carries a `shape` should be declared with that shape. Any page-defined names the shape uses should be imported alongside the ones results already pull in, so the generated file still compiles.

Today `arguments_typescript` writes each argument as its name, an optional marker, and `argument_typescript(spec.type)`. So an argument that is really an object of settings or a list of page types comes out as whatever the basic type maps to. `named_shapes` gathers the capitalised words from `command.result` that are not in the small built-in set of Array, Record and Uint8Array. Those words are the page's own types, which are declared in `ui/lib/host.ts` and presumably imported by the generator. Only results are scanned, though.

The fix has two parts. In `arguments_typescript`, I use `spec.shape` when it is not empty and fall back to the mapped type otherwise, so unshaped arguments come out exactly as before. Then the names inside shapes have to be collected too, or the emitted file would mention a type it never imports. I could copy the word scanner into a second loop for arguments. The cleaner route is to lift the existing loop into `add_named_shapes(type, names)` and call it for the result and for every argument's shape. Scanning an empty shape adds nothing, so I don't need a guard.

The scanner's rules stay the same. A word starts at a letter and runs over letters, digits and underscores. It counts when its first character is upper case and it is not one of the built-ins. Lowercase TypeScript words like `string` or `null` in a shape are skipped as before. A string literal in a shape that starts with a capital, say `"Foo"`, would be picked up as a name, just as it would be in a result. That is worth keeping in mind when writing shapes.

A test should check three things. An argument with a shape is emitted with that text and keeps its `?:` when optional. An argument without one is emitted unchanged. A capitalised name that appears only in an argument shape shows up in the set `named_shapes` returns, while built-ins like Record do not. The new command specs elsewhere still need a look to confirm their shapes name only types that host.ts exports.